A receiver that goes away, for example when it is unplugged or its simulator ends, leaves the program running but is never followed again when it returns on its port. It should be picked up again on its own, without a restart.

The main loop includes the old follow-steps header. In loopPass it polls events with a 1 ms sleep before each poll and each event. Then, depending on demoMode, it runs either replayStep or receiverStep, followed by viewAfterPass and the quit check. To make a returning receiver work, I am merging the following into one follower that takes every record with its source (followRecord with RecordSource). Startup now resets a FollowState and its lastRecordTick in place of loop.lastReplayTick. The main loop only needs to include the new header. Its order and behaviour stay the same, and I am dropping the "1. 2. 3." numbering from its comments, as in receiverStep.

The same header swap is needed in startup and receiver, and I should look for any other users of the old header. The receiver drive test should pin down the whole path. It stops nmeasim and expects "GPS lost: COM3 at 4800 bps" on the console. It then checks that the view moves again once the receiver is back, allowing for the drive's slow start.